Several writer test fixtures (the video-writer tests, the golden-file tests and probably others) each repeat the same setup. They init the bank layer, create an export directory, install fixture banks with chosen formats, and set and reset the test clock. This duplication invites drift between suites. Each fixture should instead declare just its name and the bank/format pairs it needs, and get an export directory back.

Right now VideoWriters builds everything in its own constructor. It calls ABANKINIT, creates `out_` under a BankInstall path plus "/eksport", ABANKPUTs the NRB fixture bank as "Multicash", and sets the test clock to `fixture_moment()`. Its destructor resets the clock to 0. WriterGolden does the same but installs two banks, NRB as "Multicash" and Dash as "Zorba". That difference is the only real variation, so I want one shared helper in bank_formats, FixtureExport. It takes the install name and a list of (AccountForm, format name) pairs and exposes `out()`. I prefer a member object over a common base class because its construction order with `out_` is explicit and both fixtures keep deriving directly from ::testing::Test.

The helper has to do everything the constructors did, in the same order. The directory must exist before the puts, and the clock reset must happen on destruction. `out_` must be declared after `export_` so it initializes from a constructed object. After the swap I need to check that the other writer fixtures still build. The existing golden and video tests pinning byte output should catch any change in clock or bank setup.